The edit window is not modal, so the service list can change while it is open. The other rows can move, or the service being edited can be removed. When the user presses OK, the edit is applied to whatever entry now sits at the row index remembered when the window opened. That can silently overwrite the wrong service. OK should change the same service the window was opened for, wherever its row has moved. If that service is gone, OK should close the window and change nothing.

Right now editService and gotsADoubleClick record the row in currentRow and fill the edit window from that entry. editList then checks that currentRow is still within theServiceList and writes to that index. That check only catches a row that no longer exists. It misses a removal above the edited row, which shifts the entry, and a removal that leaves a different entry at the same index. The window is not modal, so this ordering is easy to hit. The underlying cause is that the window identifies its entry by position, and the position is not stable.

Each entry carries its SSHTunnel as a shared_ptr, which is a stable identity. I'll store a weak_ptr to it, editedService, whenever the edit window is filled, in both editService and the double-click path. editService resets it first, so an early return for "no selection" cannot leave a stale target behind. A weak_ptr avoids keeping a removed tunnel alive just because the window still points at it; lock() simply yields null. A small rowOfService helper scans the list for the entry whose service matches. On OK, editList looks up the current row. If there is none, it orders out the window and returns, as the old bounds check did. Otherwise it uses that row and writes it back into currentRow so any later code that reads currentRow sees the right index. A null tunnel or an absent list yields nothing.

Tests should cover these cases. First, open the edit window on row 1, remove row 0, press OK, and check that the moved entry is updated while the newcomer at row 1 is untouched. Second, open the window, remove the edited entry, press OK, and check that nothing changes and the window closes. Third, check that OK after an editService call with no selection changes nothing.